Functions called with variables that hold a number set by SetNumber (loop counters, positions) still force that number's decimal text to be written and then parsed again, once when the argument is fetched and again when the function reads it as a number or integer. Loops that call sum or similar numeric functions on counters pay for this conversion on every pass. Such arguments should reach these functions as numbers, with their text written only if a function reads it as text, and with unchanged results.

Today Call::Open fills args_ by calling FetchArgument for every piece. For a variable holding a pending number, that writes its decimal text through the store. Sum then goes further: its fast path, SumOfPlainIntegers, walks NextArg and runs ReadPlainInteger on each text. So a counter becomes digits and the digits become a number again. The store can already report whether a variable still holds exactly the number given to SetNumber, through ExactTextOrNumber, so the call layer can take the number straight from it.

In Call I make arg() lazy. Open records the number in numbers_ and sets a bit in unwritten_. arg(k) writes the text through WriteArg only on first read and clears the bit, which makes args_ and unwritten_ mutable, since arg() is const. ArgDouble gives the double straight from the stored number when the text is unwritten and otherwise uses ToDouble on the text. Casting the int64 to double gives the nearest double, the same result as reading the decimal text. The bit mask is a uint32_t, so kMaxFixed must stay at 32 or below. NextPlainInteger covers list calls. It has to keep the 18-digit limit of ReadPlainInteger, so a stored number beyond plus or minus 999,999,999,999,999,999 reports kNoInteger and sends the call down the decimal path. A variable that holds text, or no variable at all, falls back to text as before. Sum's integer fast path then uses this and returns an int64_t total, which probably means its caller now formats the result.

Tests should check several things. Sum of counters must equal sum of their texts. Numbers just past the 18-digit limit must fall back to the decimal path. arg() must return the right digits after an unwritten number. A reassigned variable must read its new text.